Two places turn a mouse message's flags into a shift state, and they do it separately. One is the file-local helper in the control code. The other is a hand-written copy inside the grid's message handling, which only looks at Shift and Ctrl. They should share one conversion that lives with the other message helpers, so the two cannot drift apart as the framework grows.

Today TWinControl::DispatchMessage calls ShiftOfMessage, a helper in this file's unnamed area. It maps MK_SHIFT, MK_CONTROL and the three MK_ button flags onto ssShift, ssCtrl, ssLeft, ssRight and ssMiddle. TCustomGrid::DispatchMessage cannot reach that helper, so it builds its own TShiftState from just MK_SHIFT and MK_CONTROL. I want one public function, declared beside GET_X_LPARAM and MulDiv and defined with the rect helpers. Both dispatchers would call it, and the local copy here would go away.

The grid should not simply take the full result. It deliberately keeps only the keys and then adds the button the message itself names, as in Shift + TShiftState{ssLeft}. So it has to intersect the shared result with {ssShift, ssCtrl}, which keeps its present behaviour. The logic in TWinControl is unchanged apart from the name. A test should feed flags combining keys and buttons. It should check that the control sees every bit, and that the grid's shift holds only the keys plus the message's own button.